The shared size constants, such as the command-line buffer size, and the shell-running helper sit in the global namespace. There they can collide with names from other code linked into the same binary. They should move under a single project namespace, and every file that uses them should still build and behave exactly as before.

This file reads /proc/<pid>/cmdline for each numeric pid. getCmdLine fills a buffer with fgets, bounded by kCmdLineSize, and leaves an empty string on failure. GetPid then compares the first `length` bytes against the wanted name. Both helpers use the unqualified kCmdLineSize, once as the fgets limit and twice for the `path` and `cmdline` arrays. Once that constant lives inside namespace recorder, those three uses no longer resolve.

Other files bring names in with using-declarations, for example `using recorder::kMsgBodySize`, and the same would work here. But this file touches only one constant, in just a few places, so qualifying each use as recorder::kCmdLineSize keeps it clear where the value comes from. The sizes themselves stay the same, so the buffers and the fgets bound do not change. Every other caller of these constants and of RunShell also needs qualifying or a using-declaration, and any place that defines RunShell must define it as recorder::RunShell. A test should show that the project compiles, that GetPid still finds a running process by its command-line prefix, and that it still skips pids that are not positive.